Three faults in the slip entry screens. First, typing a date into the work-date field does not reliably set it: when the screen focuses the field itself, or the user clicks at the end of it, digits such as 20250305 or 2025-03-05 should become that date but do not. Second, a slip screen opens at a compact size even on a wide display; it should use the room available and still fit a 1024-wide display. Third, a counter sale reopened on the sale screen shows a total different from the amount actually taken (38,000 should show as 38,000).

Today the work-date field `txt작업일자` is a plain QDateEdit. Its editor works by sections. When a screen calls setFocus, the cursor is left at the end of the text, and key presses there fall into the last section or are dropped. So a user who types eight digits, or a dashed date, does not get that date, and the slip's `작업일자` does not follow. Clicking near the right edge of the embedded line edit leaves the cursor in the same place and fails the same way. Fixing each screen's focus call would only cover one way of reaching the field. I would rather have one application-wide behaviour, installed once, that reads typed digits into a date field however it got focus. The test calls `DateTyping::install()` before it creates the screen, just as the application would at start-up.

For the size, the existing test only bounds the screen's minimum and preferred size to 1024 and 700, so slip screens open at that compact size everywhere. I want the screen to ask for a wide window by setting an explicit size, which makes `WA_Resized` true. The frame then bounds it to the available area through `WindowPlacement::openingSize`, given the requested size, no saved size, the minimum (the larger of the minimum size hint and the minimum size) and the area. The test pins two cases: with an area of 1366-10 by 768-150 the width is the full 1356, and with an area of 1024-10 wide it stays at or under 1024. Keeping the bounding in the placement step, and not hard-coding a width in the screen, means the 1024 guarantee still holds.

The counter slip is the subtle one. A touch-sale slip (전표종류 1, memo "터치판매 New") keeps VAT inside its prices: its 거래금액 and 현금 are both 38,000, and the line's 세액 of 3455 is the VAT part of that price, not an extra charge. On reopen the screen probably adds the stored 세액 on top of the line amount, so 총금액 comes out higher than what was paid. The fix belongs in the slip totals. The total should be the amount taken, 부가세 the stored part, and 거래금액 the rest. This must hold whether the stored VAT is 3455 or zero, and on both the plain and the VAT form. The model tests cover all four cases. The screen test here just checks that `txt총금액` reads "38,000" on the plain screen.

An edge case sits nearby. The reopened slip's previous balance should be the one as of its own date and number. It should not include later payments or today's balance, and a new slip should go back to today's balance. That belongs in the model, and its tests sit elsewhere.

For the date test I drive both paths: setFocus followed by typed keys, and a mouse click at width minus 4 after focus has moved to `txt거래처코드`. I use data rows for plain digits and for dashed input, and I check both the widget date and `entry().작업일자`. I also add the includes for the date-typing and window-placement helpers to this test file.